Thin curved fills (flat ellipses, tiny circles, round-capped dots) put down too little or misplaced ink. Corners near a shape's pointed ends hold the inner outline in too far, which leaves a sliver in the middle, and the ink shifts with where the shape sits between pixel centres. We want ink close to the true area wherever the shape lies.

Today vgThinAcross works out, for every segment, how far the convex outline reaches across over that segment's slab and woff either side of it. It also fills whole, optionally. Separately, the bisector reaches come from a walk shared with whole. For a curve made of many short segments, most segments are thin, and the slab width is wasted work there. The inner outline also needs to know how far each thin segment reaches beyond the shape's mean width, so that corners near the ends are not held in along bisectors that run the length of the shape. I plan to add a bulge vector to VGthinScratch for that. I will also give vgThinAcross a `least` parameter, defaulting to 0.0 so existing callers keep their behaviour. Where the whole shape reaches less than `least` across, across takes that reach, clamped at zero, and the slab crossing is skipped.

The walks get folded into one routine that fills whole, across and bisector together. It searches the far side only when the furthest point lies beyond the slab, and in that case it uses the slab end nearer that point. A test should check that, with `least` set to a fringe, across equals max(0, whole) for thin segments and the exact all-edges width for thick ones. Ink tests should also cover flat polygons placed at quarter-pixel offsets.